When the template database is loaded again, the available-templates tree loses its state. The expanded nations, folders and templates collapse, the filter is dropped and the selection is cleared. The tree should come back as the user left it, wherever those items still exist.

Today the tree can only rebuild folders at a date through refresh, which empties each nation and refills the ones that are expanded. That works because the templates stay the same objects. A reload of the database is different. Every UnitTemplate pointer, and every model item built from one, becomes invalid, so the saved expanded indexes and savedSelection_ cannot be carried across. So I will add a tree-level reload that takes a callback which loads the data again. Before the model's reset, it records everything by value: expanded nations as NationId, folders by row, and expanded templates and the selection as level and reference number. It also records the filter text.

It then calls the model's reload and restores what it can. It skips nations that are gone, and looks templates up with database.find. The filter is left first and set again afterwards, and the selection is restored once more after the filter is reapplied.

A test should check several cases: a removed template is no longer selected, a vanished nation is not expanded, and filter text survives the reload.